When a card image write is killed before its final rename, the temporary file it leaves behind is swept away at the next start. Two things are wrong with that. The sweep recognises leftovers only by a name ending in six letters or digits, so a teacher's own copy such as "학생사진.jpg.backup" looks the same and gets deleted. And a write killed after its data reached the disk holds a whole image that is simply thrown away. Leftovers should carry an unmistakable mark, be found rather than deleted, and be recoverable to their proper name without ever replacing a file already there.

Today `safefile::IsLeftoverName` accepts a name made of something, then the given ending such as ".jpg", then a dot and exactly six letters or digits. `safefile::RemoveLeftovers` walks a folder and removes every file that passes, returning how many it removed. The current test fakes a killed write awkwardly: it hard-links the temporary file to a "-kept" name so it survives `ReplacingFile`'s cleanup, then renames it back, and expects one removal.

The pattern is the problem. Six letters or digits after ".jpg." is what a person might type: "backup" is six letters, so "학생사진.jpg.backup" counts as a leftover and is deleted. Deleting is also the wrong default. A write that was synced and only missed its rename holds a complete card image, and the table may well already refer to it, though I still need to check how the store orders its writes. Throwing it away loses a scanned card for no reason.

So the temporary name gets a fixed mark, "omrtmp-", ahead of the six random characters. Only names with that mark count as leftovers. The bare six-character tail, like "a.jpg.Ab3dE9", no longer counts. Instead of removing leftovers, I want a find step that lists their names, a way to get the final name back by dropping the marked tail, and a put-in-place step. I could have kept deleting and just tightened the pattern, but that still discards synced data. A plain rename over the final path would be simpler, but it could overwrite a newer file already there. So put-in-place must refuse an existing target with EEXIST, reported through `safefile::ErrorText`, and leave that file's bytes untouched.

To fake a killed write honestly, `ReplacingFile` needs to let a test write data, call `prepare()` to sync without renaming, and `release()` the temporary path so the destructor no longer removes it. That replaces the link trick. Callers of `RemoveLeftovers` probably need reworking to find leftovers and put them in place, and I still have to look at each one. The store and read-screen tests elsewhere are moving too, toward failures that leave nothing half-changed, and this recovery path fits that aim.

The edge cases stay strict. Five or seven characters after the mark do not match, nor does a tail holding a non-alphanumeric character. A different ending such as ".ini" does not match, and neither does a name with nothing before the ending. A directory named like a leftover, "sub.jpg.omrtmp-Ab3dE9", must not be reported, and neither must a file of another type such as "notes.txt.omrtmp-Ab3dE9".

The test should pin these down. First, the name table, including the teacher's backup and the unmarked six-character tail, both rejected. Second, in a folder holding the real leftover, another card, the backup, the marked txt file and the directory, finding returns exactly the one leftover name, and the final name for it is "1101_0312_0930123.jpg". Third, putting it over the taken "1101_0312_0930124.jpg" fails with the EEXIST text and that file still reads "card". Finally, putting it at its own path succeeds, the content reads "card", and the folder holds exactly the two cards, the txt file, the directory and the backup.